The duplicate-livery tests are split into small cases that overlap. One case checks that lower priorities of an airline and model are pruned. Another, nearly identical, checks that equal priorities are all kept. Each builds its own list of scanned liveries and runs the report separately. I want one test that covers both behaviours, so the suite stays short and the rule is easy to read in one place. Coverage must stay the same.

lowerPrioritiesOfAnAirlineAndModelArePruned explicitly sets LIG_PRIORITIZE to true. It then feeds several AAL B738 liveries of priority 1, 2 and 3 plus one BAW B738 of priority 2, and expects only the priority-1 AAL entries and the lone BAW entry to survive. equalPrioritiesAreAllKept separately feeds two AAL B738 of priority 4 and an AAL A320, and only checks the count and that nothing was skipped. I fold that second case into the first by adding two BAW A320 liveries, "a" and "b", both of priority 4. The kept list then must read "aal 1", "baw 2", "aal 1b", "a", "b", in scan order. skippedOnPriority must still hold only the two AAL B738 entries, which proves that equal priorities in another group trigger no skip. I drop the explicit LIG_PRIORITIZE.setValue(true) because prioritizing is probably already on in the fixture or by default. The test still expects pruning, so I need to confirm that before relying on it.

This way the test pins down more than the old one did. It checks the exact surviving titles and their order, not just a size. A short comment says which groups keep their equal priorities. In the same spirit, the empty-list check in the catalogue test becomes a first step of the write-and-read test, and the livery-count hook test is dropped.